A font module today can only describe one contiguous run of codes, from the first character to the last. A set that mixes ASCII with a few Polish letters, Cyrillic, or the euro sign in Unicode therefore carries a huge table of empty descriptors, which is too much for a small microcontroller. We want a ranges layout that users can switch on in the settings (RangesLayout). It should work for C modules and for the binary files written to SD cards. These tests must prove that a real firmware lookup finds every glyph at its code exactly as rendered, and that damaged binary files are refused and never read past their end.

The existing firmware-lookup test writes a small C program, lookup.c, next to a pgmspace shim. It compiles that program with the generated font.c and, for each code, indexes the descriptor table the way a driver does, at code minus startChar. It then prints the bitmap in either bit orientation, and I compare the output with renderedGlyphs from the same request. That covers contiguous Unicode and code-page tables. The new layout has a different record, FONT_INFO_RANGES, with rangeCount, ranges and charInfo, so the plain lookup program cannot read it.

I'm adding a second C program that a driver for ranges fonts could copy. It walks f->ranges, finds the run where firstCode <= code < firstCode + count, and takes charInfo[firstDescriptor + code - firstCode]. If no run holds the code it prints "not in a range". The bitmap part stays the same as in the plain program. This is better than teaching lookup.c both records with a flag: a driver uses one record type or the other, and the test should compile against the real header types under -Werror the way a driver would. The case struct gets a `ranges` flag that defaults to false, so the existing cases are unchanged. The flag picks which source file to compile and sets request.settings.RangesLayout.

For ranges cases I want sets that actually produce several runs or gaps. ASCII plus the Polish letters gives a big jump from ASCII to the Latin-1 and Latin Extended codes. "ąę" is two codes far enough apart to need two runs. Cyrillic plus Ё, ё and € spans two distant blocks. The Polish set under windows-1250 checks that ranges also work in a byte code space. All of them run in both orientations.

The binary file needs its own check, since no compiled driver reads it here. I'm relying on decodeBinaryFontFile, which reads it the way a firmware would. It takes the height from GlyphRasterizer's MeasureCharHeight, the orientation, and the first code for plain files, which is the lowest code after sorting the (code, char) pairs. A plain file starts with a 16-bit data offset. A ranges file starts with 0xFFFF, then a version byte, a range count and 6-byte range entries. So the test also asserts that the first two bytes are 0xFF exactly when ranges are on. I format the decoded glyphs the same way the C program prints, code then advance, then rows of '#' and '.', so the same renderedGlyphs output serves as the expected text. The cases cover plain windows-1250, ranges for Polish and for mixed Cyrillic with the euro, and a tiny plain ASCII set.

Edge cases for the decoder belong in a separate test. An empty file and a single byte end inside the first field. A data offset of 9 in a 5-byte file is past the end. An offset of 5 leaves one descriptor whose width of 8 needs bitmap bytes that are missing. Version 2 after the marker is unknown. The last case has one range of two codes whose firstDescriptor is 0, so its descriptors run past the end of the 14-byte file. Each must throw DecodeError rather than read past the end. In the decoder that depends on le16 checking its bounds, the (data - 2) % 3 test, the e.at + 3 > data check and unpack checking its length.

Outside this test, the header template, CodeLayout's range building and the binary writer also have to change, and the codegen test covering the choice of runs is handled separately. The new test needs `<algorithm>` for std::sort and the decode header.